When corvalt-cli's standard output is a pipe whose reader has gone away, as in "corvalt-cli compute … | head", the CLI should not die silently by SIGPIPE. Like writing to a full device, it should exit with status 2 and say on standard error why it could not write, here "Broken pipe". The tests cannot check this yet. The test helper can only send the CLI's output to a file or to a named target such as /dev/full. It cannot run a command whose output is a pipe with no reader, so every command's behaviour in that case goes untested.

The fixture's Run builds a shell command line that redirects standard output to a file in the test folder, or to stdoutTarget when one is given, and redirects standard error to another file. It runs that line with std::system and returns the exit status together with the captured outputs. A pipe with no reader cannot be set up that way. A shell pipeline such as "| true" would race with the reader exiting, and there is no file path for a pipe with no reader that a plain redirection could name.

I am adding a helper that makes a pipe and closes its reading end before forking. The child moves the writing end onto standard output and resets SIGPIPE to its default, as a shell pipeline would leave it, then runs the same command through /bin/sh -c. The parent closes its copy of the writing end and waits for the child. With the reader gone before the CLI starts, every write fails deterministically. The reset of SIGPIPE matters because without it the test would not face the condition users actually hit. If the CLI does not handle SIGPIPE itself, the child dies by the signal, WIFEXITED is false, and Run reports -1. The test then fails as it should.

Run gets a closedPipe flag that defaults to false. When the flag is set, the stdout redirection is left off the command line and the status comes from the new helper. Standard error is still redirected to a file and read back. Standard output is captured only when no target is given and the flag is off. Callers that pass only arguments and an optional target keep working unchanged. If pipe() fails the helper returns -1. If fork() fails, waitpid is skipped and the status stays -1.

The test that covers every command can then check both cases exactly. /dev/full must give exit 2 and "cannot write to standard output: No space left on device". The closed pipe must give exit 2 and "…: Broken pipe". The old exception for compute, which kept no reason for a write failure, goes away, so the CLI itself probably needs to keep the error reason and ignore SIGPIPE. That still needs a look.